The player's window layer cannot yet host a screen saver. It can only open top-level windows, so it cannot open inside a preview pane the system hands over. It cannot swallow the system's screen-save, close and window-switch commands. It does not report losing the activation or an imminent system suspend, so the program cannot react to either. It also has no way to ask the user a yes/no question, since a box offers only OK. All of this is needed to run as a screen saver and to confirm choices with the user.

Today WindowStyle has only caption, frame and topmost, so every window is top-level and has no screen-saver behaviour. MessageKind stops at SIZED, so the program has no way to hear that it lost activation or that the system is about to suspend. For a screen saver, those two events are exactly the moments to close or pause. BoxIcon offers ERROR_ICON and INFORMATION_ICON, and ShowBox always shows a single OK button.

I plan to add two style fields. One is a parent given as a uint64_t system window handle, Win32 HWND or X11 window id, where 0 means top-level. The other is a screen_saver flag that swallows the system's screen-save, close and window-switch commands. I also add DEACTIVATED and SUSPENDING at the end of MessageKind. That keeps the existing values unchanged, which matters if any are stored or compared numerically.

For questions I want a separate virtual AskYesNo returning bool. Widening ShowBox with a button set would force a return value onto every caller that only wants OK. A QUESTION_ICON joins BoxIcon so Win32 can map it to MB_ICONQUESTION, and the fake can record a question box. Every backend needs an override. The no-window backend and SDL without video or with a screenless driver print the question and answer No, as the comment promises, so an unattended run never confirms anything.

The Win32 and SDL window code probably still needs a look to honour parent, screen_saver and the new messages. Tests should pin down that the fake records a QUESTION_ICON box and returns its scripted answer. They should also check that the no-window backend answers false.